Every camera frame is currently scaled into a fixed 1280 × 720 buffer with neutral bars. Cameras that are not 16:9 get letterboxed, and small cameras get scaled up. Each consumer should instead receive the camera's own picture: its own aspect, shrunk only when it exceeds 1280 × 720, never enlarged. Each consumer can then fit or crop it as it needs.

Deactivating the source also leaves the newest frame and the pooled frames of the user in memory. A frame handled just before or during the switch-off can still raise the receiving or clean flags afterwards. This includes a warm-up that switches the camera off when the feed turns clean. After a deactivation no frame should count, and no picture should linger.

Today the source builds its pool at construction with fixed `kWidth` × `kHeight` buffers. `handleFrame` takes a buffer, scales the image into it with aspect fit, and hands the clean detector only the fitted rectangle so the letterbox does not lift a black camera's level. The frame then becomes `latest_`. A main-thread task sets the verdict, `lastFrameAt_` and receiving. Deactivation lowers receiving and resets the detector on the frames queue. Nothing clears `latest_` or the pool, and the frames queue keeps handling whatever the camera still delivers.

For the shape, I compute the target per frame. If the image exceeds 1280 or 720, I use `BGRAScaler::fit` against the bound and take its width and height. Otherwise I keep the image size. The pool then has to follow the size, so it becomes optional and is re-emplaced whenever the size changes. Buffers already handed out stay valid because they are shared pointers; the old pool simply stops reusing them. With the picture filling the buffer edge to edge, the detector can ingest the whole buffer, and the region argument goes away. The constants become `kMaxWidth`/`kMaxHeight`, since they are a bound now, not a format.

Staleness is the harder part. A simple "active" boolean on the frames queue is not enough. A frame could be handled before the deactivation reaches that queue, and its main-thread task could run after `setActive(false)`. I therefore keep a main-thread generation counter, `demand_`, and a `demanded_` flag. Activation bumps the counter only when it is not already demanded, then posts the new value to the frames queue as `takingFramesFor_`. That post goes out before `activateNow` is queued, so the first new frame already carries the current demand. Each frame's main-thread task carries the demand it was taken under. `frameArrived` ignores it unless that demand is still current and active. Deactivation bumps the counter as well, so any in-flight news dies.

One subtle case is that `setFeedIsClean` emits `feedIsCleanChanged`, and a listener (the warm-up with the panel closed) may call `setActive(false)` right there. I therefore re-check `isDemanded` after setting the verdict and before touching `lastFrameAt_` or receiving. Otherwise the source would claim to be receiving right after being switched off. The verdict itself may already have flipped true in that case, and that is the listener's trigger. The deactivation then queues a detector reset.

On the frames queue, deactivation runs `stopTakingFrames` before `resetCleanDetector`. It clears `takingFramesFor_`, swaps `latest_` out under the lock so the picture is released outside it, and drops the pool so that reused buffers holding old pictures go too. `handleFrame` returns early when nothing is demanded. Re-activating while already demanded does not bump the counter, so a repeat `setActive(true)` leaves frames in flight counting. The header comment, the declarations and the `latest()` doc need updating to say that it is null after a deactivation.

Tests should pin two things. First, sizes: 640×480 stays as is, 1920×1440 becomes 960×720, 1920×1080 becomes 1280×720, 720×1280 becomes 405×720, and 2560×720 becomes 1280×360, with the corner pixels being the camera's colour (no bars). Second, a listener that deactivates on the clean verdict must leave receiving false, both immediately and after settling. Frames delivered before a deactivation but whose news run after it must not raise flags, and `latest()` must be null after deactivation. The older test that asserted 1280 × 720 should only check that a frame exists.